When I choose Open, Show in file manager, open the destination folder, or open online help, and nothing on the desktop can take the file, folder or page, nothing happens. I sit waiting for a window that never comes. I want an error message that names what could not be opened.

Today, open, explore and openUrl hand the address to QDesktopServices::openUrl and throw away its result. showInFolder does the same with the parent folder when platform::fileManagerShowItems fails. So a desktop with no handler gives the user nothing at all. The fix belongs in ShellActions, not in each caller like ListCommands, so every path reports the failure the same way. Each action but properties will go through one helper that uses the openUrl result and shows an error box through MessageBoxes with the application name as caption. openOnlineHelp's comment then needs updating, because a browser that fails to appear is now reported. Its try/catch should stay so that nothing else comes of it.

Tests can't make a real desktop fail, so setRecorder gets a third argument saying whether the pretend desktop opens things. It defaults to true so existing tests keep their behaviour, and the header comment has to say so. The box should name the folder when the fallback folder is what failed. A data-driven test should cover open, show, destination and help, and check for exactly one error box naming the right target.